Loading a large Metasequoia (MQO) model is slower and hungrier for memory than it should be. The parser keeps every triangle as its own small list of vertex numbers plus another small list of texture coordinates, copies tokens into temporary strings to test them, and hands the shape a nested face structure. On big meshes that adds up to millions of tiny allocations. Reading should keep producing exactly the same geometry, texture coordinates, seam splits and materials, but with flat per-corner storage that the shape can take in bulk.

Right now readFaceLine builds a std::vector<int> of vertex numbers and a std::vector<vemo_TexCoord> for every face line. After triangulation it pushes one more vector pair per triangle into faces and faceTexCoords. readBracket fills a std::vector<double>, and the first token is copied into a std::string just to test it. buildTarget then passes the nested faces to buildFromFaces. Every triangle costs at least one heap block, two when the face line had UV, and the shape side probably has to convert the nested form before it can do a bulk build.

Since every stored face is a triangle after splitting, the nesting carries no information. I will keep three flat arrays. faceCorners holds three 1-based vertex numbers per triangle. cornerCoords holds three coordinates per triangle, with zeros when the face line had no UV. faceHasCoords_ holds one byte per triangle recording whether the coordinates are real. The face count is faceMaterials.size(), because exactly one material is pushed per stored triangle, and none when a material filter drops a face. I prefer padding cornerCoords to keeping a separate offset array: it keeps triangle i at index 3i in both arrays, so fillMeshTexture can hand &cornerCoords[3i] straight to setTriTextureCoord. In readFaceLine, fixed arrays suffice. Four ints, four coords, and eight doubles cover the largest bracket, UV of a quad. Material lines need four doubles for col. readBracket therefore writes into a caller's double array and stops growing a vector. isNumberWord and the first token can pass string_view directly now that the base helpers accept it.

Most of the behaviour must be preserved exactly. The c b a / c b a d reversal still holds. The coords swap can run unconditionally because the array is zero-initialised. A quad still becomes the triangles (c,b,a) and (c,a,d), and both carry the same has-coords flag. The V flip to 1 − v stays. splitSeamVertices used to skip a face whose coordinate count differed from its corner count, which only happened for faces without UV. It now walks corners and checks the flag of corner/3. fillIFSTexture likewise only sets coordinates for flagged faces, as the old inner loop over an empty list did. In checkFaces, the old test of "3 or 4 vertices" on stored faces could never fire after triangulation, so only the range check against the limit remains. dropUnusedVertices still relies on that check having passed before it indexes renumber.

For the build, I assemble a vemo_FaceList with flattened positions, the corners, and faceStart at 3f for f from 0 to the face count inclusive. I then call buildFromFaceList, which the shape side probably needs to offer alongside buildFromFaces. meshTexture->setTriNum uses the new count.

The public getters getFaces and getFaceTexCoords disappear. Readers instead get the face count, the flat corners and coordinates, and a per-face flag, and the header comment has to explain that layout. Any callers and tests still using the old getters need a look and an update.

A test should parse triangles and quads, with and without UV, and with a material filter, and pin down several things. Corner order should come out as c b a / c a d. Coordinates should be flipped. The flags should be set only where UV appeared, and getFaceCount should match the number of materials. Seam splitting should yield the same vertex count and groups as before. Bad V or UV brackets and out-of-range vertex numbers should still fail with the same messages.